Member function names in the codebase follow two conventions. Most functions use PascalCase (MenuModel::Valid, MenuPainter::LayoutBar, OpenSubmenu). A handful of small accessors still use lowerCamel: the separator, owner-draw and grayed predicates on MenuItem, the screen DC wrapper's getter, the Surface and Canvas accessors, the DIB layout's size helper and the JPEG writer functions. Callers therefore switch styles from one line to the next. All of these should follow the PascalCase convention and every caller should be updated, so the project builds cleanly and reads consistently. Behaviour must not change.

In the menu tracker, the file-local Selectable helper and the methods OpenSubmenu, Activate, SwitchBar, HandleMouse and HandleKey all call MenuItem's lowerCamel predicates separator() and grayed(). Everything else they call is PascalCase: MenuModel::Valid, MenuPainter::LayoutBar, SelectItem, Cancel. The predicates themselves are one-line bit tests. Separator checks MFT_SEPARATOR in type, OwnerDraw checks MFT_OWNERDRAW, and Grayed checks MFS_GRAYED in state. Renaming them cannot change any result, because only the identifier changes.

I'm renaming rather than adding PascalCase aliases next to the old names. Aliases would keep both spellings alive and leave the inconsistency in place. The accessors are non-virtual inline members and the free functions are plain functions, so a straight rename is enough. The compiler will flag every call site I miss, which makes the rename hard to get wrong. The same pass covers the other stragglers: ScreenDC's get, the Surface accessors (width, height, stride, pixels, row, image, resize), DibLayout's imageSize, and onError and writeJpeg in the JPEG writer, along with the Canvas accessors it calls.

In this file the edits are confined to call sites. The grayed checks in SwitchBar and HandleMouse sit inside longer conditions, and I'll leave those conditions exactly as they are. In HandleKey, an item without a submenu that is grayed still leads to Cancel. Activate still returns early for separators, still opens submenus before the grayed check, and still ignores grayed leaf items. Outside this file, the menu painter's LayoutPopup and DrawItem call the three predicates and the DC getter. The JPEG writer uses Canvas's Rgb, Width and Height. Other users of Surface, Canvas, DibLayout and WriteJpeg probably exist elsewhere, and a project-wide search for the old names still needs to be done so that nothing is left behind.

The main check for a pure rename is a successful build. Existing menu tests should pass unchanged. Those tests should cover that separators are never selectable, that grayed leaf items never set m_command, and that grayed submenu parents do not open. If tests or helper code refer to the old names, they need the same rename.